When the measurements stop being valid while the gauge panel is not ready, for example while the window is laid out again after the settings are reloaded, the needles stay frozen on old values. Stale values should always show as dashes, even during that relayout.

Right now the lambda connected to cMedicao::validadeMudou resets m_ultimaBarra, m_ultimoFluxo and m_ultimoVariavel to -1e300. It then returns early whenever Pronto is false, and only after that does it choose between Atualiza and MostraSemDados. If validity is lost while Pronto is false, MostraSemDados never runs. A needle drawn earlier then stays over a value that is no longer live. The panel probably isn't ready during a settings reload, which is the case users notice.

I'll reorder the checks so the invalid case calls MostraSemDados without looking at Pronto. Atualiza still waits for Pronto, because drawing live values before the layout is ready makes little sense. When the panel becomes ready it will probably redraw anyway, but that needs a look. I'm assuming MostraSemDados is harmless on a panel that isn't ready yet; I should confirm it touches no half-built widgets. A test should pin down this case: turn validity off while Pronto is false and check that dashes show, not the old needle.